The test for failed writes covers refusals for a size limit and for a full disk, but not an in-place rewrite that fails after the old text has already been overwritten. That path is supposed to write the old text back and report the error, and today nothing checks it. That is the riskiest moment for the user's file. The test should check that such a failure leaves the file byte for byte as it was and names the file along with the reason, without needing real disk faults.

The AFailedWriteLeavesTheFileAsItWas test runs the tool once per row. Each row puts "prlimit --fsize=" plus its limit string in front of the tool's path, with "unlimited" used when the row wants no limit. The rows cover a size limit, both in place and by a copy, and a full ext2 file system with no fallocate. None of them reaches the branch in LockedIniFile::writeInPlace where writeAt and ftruncate have already succeeded and a later step fails. In that branch the old text has to be put back. I can't easily get fsync or makeVisible to fail for real, so in that code I add a step whose check only exists under MORVANEX_TEST_HOOKS. It checks whether MORVANEX_TEST_IN_PLACE_FAILS is set and, if so, sets errno to EIO and reports failure. It sits right after the ftruncate.

To drive this from the test, I change the row from a limit value to a full command prefix placed before the tool's path. The size-limit rows carry "prlimit --fsize=8192 ", the full-disk row carries an empty string, and the new row carries "env MORVANEX_TEST_IN_PLACE_FAILS=1 ". This is simpler than adding a separate env field next to the limit. It also drops the pointless "prlimit --fsize=unlimited" wrapper. The popen call becomes a single toolCommand(row.run, ...).

The new row is in place, not on ext2. Its expected text is ": Input/output error; its old text was written back", and it must come after the file's path, as in the other rows. The existing byte-for-byte comparison then checks that the restore really happened. This needs the test binary's tool to be built with MORVANEX_TEST_HOOKS, which I still need to confirm in the build setup. The reason text is my expectation of what the rollback path reports; I need to check it against that path.